The platform interfaces for removable volumes, card formatting and file attributes name their methods in lowerCamelCase, while the rest of the code base, such as CSDConfig::EnumRemovableDrives, ScanDrives and FormatCard, uses PascalCase. The methods should follow the project's PascalCase convention so the code reads consistently.

The abstract interfaces declare lowerCamelCase virtuals: VolumeSource has removableVolumes, CardFormatter has queryGeometry and format, and FileAttributes has read and write. LinuxVolumeSource also has the helpers isCardBlockDevice and mountInfoPath. CSDConfig calls these through its PascalCase methods, so the two naming styles sit side by side. I want to rename the methods to RemovableVolumes, QueryGeometry, Format, Read, Write, IsCardBlockDevice and MountInfoPath. Keeping the old names or adding PascalCase forwarders would leave two spellings for every call.

Because the methods are pure virtual and every override is marked override, the compiler will reject any subclass I miss. That covers LinuxVolumeSource, UDisksCardFormatter, the real FileAttributes implementation and every test double. In this file that means the fake volume source and the fake formatter, whose QueryGeometry returns a fixed FAT32 geometry. Helpers the tests add themselves, such as insert and set, are not overrides and can keep their names. No behaviour changes, so the existing tests passing after a rebuild is the check I need.